Each command checks its own positional-argument count, and the checks are inconsistent. Settings and admin reject arguments with their own messages. `file text` and `file get` repeat their usage text inline. Every handler has to remember to do this. On top of that, arguments after flags are only sorted out for commands built through the options-based helper, not for commands that supply their own handler. A command should be able to state once how many positional arguments it takes and what a wrong count gets: a fixed message, a "takes no arguments" error naming the first stray one, or its help. That check should run the same way for every command, after trailing flags are parsed.

Today the templated `newCommand` wraps `run` in a lambda. When `info.flagsAfterArgs` is set, the lambda calls `flags->Reparse(args)` and passes the leftover positionals on. It then fills `opts->socket` and `opts->flags` before calling `run`. The count checks live inside the handlers. `runSettings` and `runAdmin` return an error when `args` is non-empty. `runText` requires at least two arguments and `runGet` exactly one, each with a usage string. The plain `newCommand` overload, which takes a raw `lib::flag::Handler`, never gets the reparse step at all. So a command built that way sees trailing flags as positionals.

I'll put the rule in `commandInfo` as a small `argRule` value. It holds a `min`, a `max` (with `kNoLimit` set to `SIZE_MAX` for "no upper bound") and a refusal kind. It offers three constructors. `none()` gives "<command> takes no arguments, got <the first>". `count(min, max, message)` gives a fixed message. `exactlyOrHelp(n)` shows the command's help the way a help request does. A default-constructed rule accepts anything, so commands that don't declare a rule behave as before. A `check(command, args)` method returns a `lib::Error`.

Both the reparse and the check move into the plain `newCommand`, and the templated one becomes just the socket and flags plumbing. I could have kept reparsing in the template and added the check beside it. That would still leave handler-style commands without either step. Doing it at the single base entry point covers both overloads. The order matters: reparse first, then check. Otherwise a trailing `--keep` would count as a positional for `file get`.

Once the rule guarantees the count, the handler checks can go. `runText` can index `args[0]` and `args[1]` directly, and `runGet` can index `args[0]`. Settings and admin switch to `count(0, 0, ...)`, not `none()`, because they keep their existing Chinese messages. For `exactlyOrHelp`, I still need to look at how a help request is signalled, probably some help error value the flag package recognises, so the output matches `--help`. `none()` needs the first argument for its message, but that's safe because it only fires when `args` is non-empty. Any other command that validates counts by hand should probably be moved over too.

Tests should cover several things. A default rule lets zero or many arguments through. `count` rejects below `min` and above `max` with exactly its message. `kNoLimit` places no upper bound. `none()` names the first stray argument and the command. `exactlyOrHelp` produces the same output as asking for help. For a `flagsAfterArgs` command, flags after positionals are parsed before counting, so `file get dir --keep` passes with one argument. A reparse error is reported ahead of any count error. A handler-style command built with the plain overload also gets its trailing flags parsed.